In a 3-D simulation of a continuous HNS release, each pulse dissolves over the full slick area, so the release dissolves faster the more pulses it is cut into. Each pulse should dissolve over only its share of the one slick, so results don't depend on pulse count.

Today slick_dissolution computes the dissolved mass m_s from a, the slick area, times solubility, kd and deltat. For a continuous 3-D release the pulses afloat form one slick. Each pulse still uses the area of the whole slick, so dissolution scales with the number of pulses. Evaporation and vertical dispersion get the same correction elsewhere. The engine now fills var_spill.area_share per pulse in proportion to its floating mass, and slick_share returns it. It returns 1.0 outside 3-D continuous runs or when the share array is unallocated or out of bounds.

So I multiply a by slick_share(spill), in double, and cast back to float. I leave kd alone because the coefficient stays that of the whole slick: rescaling the length scale per pulse would not be the fix. The later step that ties area to the first floating mass still applies on top of this. A test should check that a continuous release cut into more pulses dissolves the same total mass, and that instantaneous and 2-D runs are unchanged.